When images are dropped on or picked into the compose window, every waiting image's thumbnail is decoded right away on the GUI thread. Dropping several large photos stalls the window until all of them are read. The thumbnails should be decoded off the GUI thread so the window stays responsive, with each thumbnail appearing once it is ready. A thumbnail that arrives while the strip or its own entry is still animating should appear in that animation and not pop in afterwards. Removing an image before its thumbnail is read should not waste work decoding it.

Right now the PendingImageThumb constructor calls readThumbnail on url.toLocalFile() with a size twice the frame. That is a full image decode and scale done inline on the GUI thread, once for every new thumb that rebuild creates. A handful of large photos dropped at once stalls the compose window before the strip can even start animating. readThumbnail is static and only touches the path and the size it is given, so it can run on any thread. The photo threads already have a pool, runOnDecodePool in Media/ImageLoading.h, which I'll reuse.

The thumb will own a QFutureWatcher<QImage>. I start the work only when url.isLocalFile(); a URL that is not a local file gets no decode, so only the remove button shows, which the header comment should say. When the watcher finishes, I take the result if resultCount() > 0 and use a null image otherwise, since a cancelled future has no result. I drop the watcher, repaint, and emit a new thumbnailArrived signal. An isLoading() accessor lets tests wait on it. The destructor cancels a pending watcher so a thumb removed before its turn is never decoded. The lambda captures the path by value, not `this`, so a decode already running after the thumb is gone touches nothing that has been freed. The watcher is a child of the thumb, so it goes away with it.

The harder part is the animation. Each thumb sits inside a TransitionSlot, and the strip itself may sit in an outer slot. These slots animate from a snapshot taken when the move began, so a thumbnail that lands mid-transition would stay invisible until the animation ends and then pop in. I could delay the transition until the decodes finish, but that brings back the wait I am removing. Instead, on thumbnailArrived the preview walks up thumb's parents and calls refreshSnapshot on every TransitionSlot it finds, innermost first. I'm assuming refreshSnapshot does nothing when the slot isn't moving; I should confirm that in TransitionSlot. The connection is made in rebuild, where the slot is created.

Tests should check that the constructor returns with isLoading() true and no thumbnail yet, and that after thumbnailArrived hasThumbnail() reflects whether the file was an image. A non-image or missing file should end with no thumbnail, and a non-local URL should never load. Destroying a thumb mid-load must not crash. A thumbnail that arrives during an add animation should show up in the slot's snapshot.